Every caller that builds thread services has to pass an in-place handoff that does nothing useful. Every owner of a finished worker also has to remember to release its running count by hand. Forgetting that call leaves the count stuck, and the boilerplate is repeated in the CLI, tests and benchmarks. Workers should manage their own running count, and services should need only the files and the clock.

Right now the CLI restore path builds a RestoreRunner from services holding environment.files, InPlaceHandoff::Instance() and environment.clock. After WaitForRun it reads the outcome and then calls start.run->Worker().ReleaseRunningCount() before returning the exit code. CliJob::Finish does the same thing. Tests and benchmarks either call ReleaseRunningCount directly or do it inside an OnTerminated override. That release is a manual obligation on every owner. It is easy to miss, and the handoff argument is noise wherever the in-place variant is the only one used.

I'm dropping the handoff from ThreadServices. Worker lifetime will own the running count, so callers stop releasing it. In this file that means constructing with just files and clock and deleting the explicit release after printing the finish message. Every other ThreadServices construction has to change too, and the sinks that release in OnTerminated have to go. A test should pin down that a run completes, its lock is gone, and the same job can launch again with no manual release.